The test host cannot yet reproduce two things a real host does. Choosing a sound only moves the Sound parameter, so the other knobs keep their old values instead of the sound's own settings, as the panel would apply them. A render also offers no way to act between blocks, such as changing parameters mid-render or pacing blocks like a real-time host. Tests need both, to check the voices' DC offset across factory sounds and the stopped-host note release.

Today selectSound sets the "Sound" parameter to index / 56 and nothing else, so every knob stays wherever the session left it. render splits the requested length into blockSize blocks, puts each TimedMessage into the block it falls in and calls processBlock. Parameter changes made before the call apply from the first block, but nothing can run between blocks. That blocks two kinds of test. One renders every factory sound as a user would hear it, which matters now that the voices' sum goes through a DC blocker before the effects. The other checks the block-gap release, which now subtracts the previous block's length and is skipped when isNonRealtime() is true.

For the sound, I read knobDefaults from vw::factorySounds, which means including the engine's Sound.h, and set each knob by name through the existing set. The name table has to follow the same order as knobDefaults and needs a check against the engine. The index is cast to size_t and not range-checked, so callers must pass a valid one. For pacing I add a std::function that defaults to empty, with <functional> in the header. Existing calls stay the same. It gets the samples already done and runs after that block's MIDI is collected and just before processBlock, as host automation or timing would.

Tests should pin down two things. A sound rendered with its own knobs shows no lasting offset. Held notes survive real-time pacing that keeps each block's gap after the previous block's audio within 500 ms, and are released when it goes past that.